Opening a table does more work than it needs to. Each open prepares two read statements up front: one that fetches a single row by rowid, and one that fetches a window of rows by a list of rowids. Many opens never read a stored row or a window, so that preparation is wasted and slows opening down. Opening should skip it and prepare each statement only when a read first needs it. Reading rows and windows must behave exactly as before.

Right now `Table::doOpen` computes the key indexes and then asks `connection_->takeStatement` for `rowStatement_`, a "SELECT … WHERE rowid = ?1" over `columnList(defs)`. It reads the table version, then builds a list of `kWindowRows` question-mark placeholders and prepares `windowStatement_`, a "SELECT rowid, … WHERE rowid IN (…)". Both are built and prepared on every open, whether or not anything reads through them later. Opening only needs the key indexes, the version, an empty window and `prepareOrderAndFilter()`.

I'll move each preparation to its first use. `readStoredRow` will prepare `rowStatement_` when `isPrepared()` is false, and `readWindow` will do the same for `windowStatement_` before its reset-and-bind loop. Building the placeholder list moves into `readWindow` with it. The local `defs` isn't available there, so I'll take the column list from `fieldDefs()`, which should give the same definitions that open used. That is worth confirming. `RowReader::readRow` already prepares its `single_` statement the same lazy way, so this matches an existing pattern rather than adding something like a statement cache. Moving the work to the first read is the simplest way to get the saving.

The edge case is reopening. The old code replaced both statements on every open, so a changed layout always got fresh SQL. With the `isPrepared()` guard, a statement that stays prepared across close and reopen would keep the old column list. I need to check that close or reset gives these statements back, or clears them, before the next `doOpen`. If it doesn't, I must clear them at open. The same reasoning applies to `readContext_` if it ever changes. Tests should cover these cases. Opening and closing without reading must still work. Reading the current row and scrolling through a window right after opening must return the correct rows. Reopening after a schema change must read the new columns.